When a download page is closed, its download is cancelled, but the pooled download object keeps holding the file. Opening the same file again then finds that cancelled download instead of starting a fresh one. A cancelled download should release its file and be free for reuse.

The pool only treats busy objects as holding a file. containsFile looks only at those, and get() hands out free ones. cancleDownload probably stops the transfer but leaves the object looking busy. It is not marked downloaded and still keeps its fileList, so the pool reports the file as present and never gives the object out again. I could make containsFile skip cancelled objects. But get() would still not reuse the object, and any other code reading fileList() would still see the stale file. It is better for cancleDownload itself to put the object back in the free state: downloaded() true and fileList() cleared.

Other code that walks the pool and compares fileList()->name() has to handle a null fileList. I should check every such caller. A late answer from the cancelled transfer must not bring the object back to busy, and that still needs a look. The test starts a busy download, cancels it, and checks four things: downloaded() is true, fileList() is empty, containsFile no longer sees the name, and the next pool().get() returns the same object.